Every message that builds its text goes through the per-thread scratch string in BorrowedStorage. Today, reaching that thread-local object costs a function call on each construction, because the object has a constructor and its initialization guard must be checked. This is a hot path for message encoding. It should reach the thread's storage with a plain initial-exec access, and the lending behaviour must stay exactly as it is now.

BorrowedStorage binds `kept` to the static thread_local `threadStorage`, which is marked IPM_INITIAL_EXEC_TLS. `Kept` holds a std::string, so it has a non-trivial constructor and destructor. Every access therefore goes through the guard that lazily constructs it, which is a call each time even with the initial-exec attribute. A pointer needs no constructor, so an initial-exec thread_local `Kept*` that starts as nullptr can be read directly. I will add a small static accessor. It checks the pointer and, only on a thread's first use, which I mark unlikely, points it at the guarded `threadStorage`. After that, every constructor reads just the pointer.

`threadStorage` itself loses the attribute. It is now touched once per thread, and plain thread_local is fine for that. The lending logic stays the same: `text` still picks `own` when the storage is already lent, and the destructor still clears `lent` only when it borrowed `kept.text`. On thread exit the storage is destroyed while the pointer stays set, but BorrowedStorage is probably not used during thread teardown, which is worth a check. A nested-borrow test, and one with several threads, should confirm that the behaviour is unchanged.